When a comment send is found to have actually reached the server (it was held), screens that host a comment input bar still show the sent words in the text field. The input should clear when the held comment matches the work it is commenting on. This keeps users from sending the same comment twice.

CommentInputBar keeps the words the user typed for commentWork_. When a send's answer is lost, the text is put back with restoreText, but only if the field is empty. Later a check may find that the comment was stored after all. The bar has no way to hear about this, so the words stay in the field and invite a duplicate send. The host screens (the personal centre, the profile page and the detail screen) are getting showHeldWords handlers that update their cards. Each of them needs a single call on the bar that gives up words which have since been found held.

So I am giving the bar a letGoOf method that takes a SentWords::Held. It returns early when commentWork_ is unset. It also returns early when the held comment is not on WorkCards::groupID of that work. It clears the field only when SentWords::sameWords matches the current text. That way, newly typed words for the same work, or words meant for a different work, are left alone. BaseSquareViewController does the same check inline with its own text view. A test should cover four cases: matching text on the same work clears the field; differing text is kept; a different group is kept; and no commentWork_ does nothing.